On the FPC input window, the page label ("LblPage") sits in the same spot as the Print button and is hidden behind it, so users cannot see which page they are on. It should show clearly near the buttons and never be covered.

In frmFPCInput::buildWindow, LblPage is created at left 6000, top ButtonTop, width 1455 and height ButtonHeight. That is the same band as the button row, and the comment says it lies under the Print button. The button is drawn over it, so the page text is lost. Bringing the label to the front with raise() would only swap which control is hidden. Moving the whole button row would disturb a layout that otherwise works.

There is free space between the grid rows and ButtonTop, so I'll keep the label's left and width and move it into that gap. It gets its own top of 5250 and a height of 255, which ends at 5505, just above ButtonTop at 5520. I still need to check where the last row ends. With RowTop 715, RowStep 300 and RowHeight 315, the last row's bottom depends on how many rows the window has. It probably clears 5250, but I'll confirm it. A test should check that the label's geometry overlaps neither any button nor the last row.